A script can pass any 32-bit offset to meshSetRangeVertex. When the range's first slot plus that offset leaves the int32_t range, the addition overflows signed arithmetic. The sum should wrap like 32-bit arithmetic, and a slot that ends up below zero should be treated as unallocated.

Right now meshSetRangeVertex adds rangeFirst(range) and the script-supplied i as signed int32_t values and passes the result to meshSetVertex. With i near INT_MAX and a range that starts past slot 0, that sum overflows. Signed overflow is undefined behaviour, so there is no defined slot number to hand on at all. I want the sum done in uint32_t, where wrap-around is defined, and the result cast back to int32_t. A large positive offset then lands on a negative slot number. meshSetVertex already gets called with -1 and is expected to leave the store alone, so the existing allocation check covers the wrapped case. I still need to confirm that this check covers every negative value. Widening to int64_t and clamping would also avoid the overflow, but it would not give the plain 32-bit wrap I want.

The test should use a second range that does not start at slot 0, here r2 at slot 3. It should call meshSetRangeVertex with INT_MAX, which wraps below zero, and with INT_MIN, which stays negative. It should then check that slot 5 still holds the in-store write scaled by t3dScale, and that no other slot picked up the 9s.